The test that feeds a personal word file with a byte-order mark, a comment, blank lines and padded words does not prove the comment line is ignored: its comment names no word in the input. It should fail if comments are ever read as words.

Right now the word file opens with a BOM followed by "# mine", then padded "Straße", a blank line and "STRA" with a CRLF ending. If the reader stopped skipping comment lines, it would probably yield a stray entry like "# mine" or "mine". Neither word seems to appear in the de.txt or en.txt input, so the JSON outcome would not change and the test would still pass. The comment check is therefore dead weight.

I want the comment itself to carry weight. I'll write it as "#die", with no space after the hash, so that a broken reader turns it into "die". That is probably a word in the German input, so leaving it out would visibly change the output. This also covers a comment that hugs the marker directly after the BOM. I'll keep the other edge cases as they are and reword the comment above the fixture to explain why "die" is there. The expected JSON should stay the same, and I still need to confirm it keeps "die".